The reader view's mouse has its own separate set of dialogs (selection menu, bookmark question, errors, beeps). Tests therefore have to script two dialog objects. Find should also start with the text the user last selected. The Open and File Information reader commands should work from the view too.

Right now ReaderMouse owns a ReaderMouseDialogs, which defaults to StandardReaderMouseDialogs. CReaderView::SetMouseDialogs swaps it out, and the mouse tests script it with their own ScriptedMouseDialogs. The view already holds a ReaderDialogs for its questions, beeps and modal dialogs, and tests replace that one with SetDialogs. So there are two parallel seams for the same job. I'll drop the mouse's copy and have ReaderMouse call view_.dialogs_ for Beep, ShowError, ChooseSelectionAction and AskBookmarkText. SetMouseDialogs and its declaration go away, and the mouse tests switch to ScriptedReaderDialogs, where the presets list becomes bookmarkPresets. I probably need to check that ReaderDialogs declares all four of those calls.

For Find, the mouse keeps selectedText_. It is set in RunSelectionMenu before the menu opens and cleared on each Press. The view's selection_ source reads it through a lambda, and an empty text is acceptable. RunCommand also gains Open and FileInfo cases that call ChooseFileToOpen and ShowFileInformation. Tests should pin that a dead link still beeps through the shared dialogs and that bookmark presets are recorded. Ideally they also check that Find starts with the selected text until the next press.